The vector YUV-to-RGB converters read every colour-table entry from byte planes. This holds even when the tables are plain linear functions of the sample that a single 16-bit multiplier reproduces exactly. For the common neutral colour spaces a faster arithmetic form should be available. It must give exactly the same bytes as the plain converters, and it must be refused whenever any table entry cannot be reproduced, so that output never changes.

The tests need to cover this new form. They must also check which contexts get it, and that contexts which cannot use it still match the plain path at every CPU level.

Today the row-converter test fetches the vector kernels with yuv_rgb_kernels(level) and compares them byte for byte with the CPU_PLAIN kernels. It runs over the contexts from test_contexts. The planes test checks that yuv_rgb_kernels_for picks the cpu_level() kernels when the planes are exact and the rows do not overlap. It also checks that overlapping rows, or planes that are not exact, fall back to the plain kernels.

Now the tables carry a fixed-point form, YuvRgbTables::fixed. It is derived by derive_yuv_rgb_fixed_point and is usable only when every table the context reads matches the formulas entry for entry. That makes the kernel choice two-dimensional: a level, and whether the kernels read the tables or use the fixed-point formulas. The tests have to follow that.

For the row comparison, I wrap the existing body in a loop over both forms, YuvRgbForm::kTables and kFixedPoint, and fetch yuv_rgb_kernels(level, form). I keep the plain reference as yuv_rgb_kernels(CPU_PLAIN). Fixed-point kernels are only handed contexts whose form is usable, so feeding them arbitrary contexts would test a situation that never happens. I therefore add a helper that draws TestContexts and keeps the first seven with fixed.usable set. It uses neutral settings for the first five draws and random settings after that. It gives up after 200 tries and expects exactly seven. I perturb the seed for the fixed pass so it does not just repeat the table pass's draws. A SCOPED_TRACE naming the form keeps failures readable. The existing check that levels from AVX2 upward override some slot stays inside the loop, so it now applies to both forms.

In the planes test, the expected kernels for the non-overlapping cases become yuv_rgb_kernels(cpu_level(), form), where the form follows t.fixed.usable. The overlap case and the non-exact-planes case still expect the plain kernels.

A new test pins down the fixed-point derivation itself. First, the default tables are usable. Second, every matrix in both ranges with neutral settings is usable, except FCC. The FCC tables round in a way no 16-bit multiplier follows, so I assert that they are rejected rather than quietly accepting whatever comes out. Third, a hued context is usable, and nudging a single entry by one step makes it unusable, for each of the seven tables. The two hue tables only count when hue_active is set, which is why I start from a context with a hue of 0.25. I place the nudged entry between 40 and 200 so it lands inside the luma line rather than on a flat clamped end. In the flat region a changed entry could just shift luma_lo or luma_hi and still fit, which would not prove rejection.

Finally, I collect four random contexts that are not usable and run whole conversions with convert_yuv420_to_rgb over every format. Each is run once under ScopedLevel(CPU_PLAIN) and once at the native level, and the bytes must be equal. This checks that rejection really routes those contexts to converters that agree with the plain path. I use an odd width of 203 with a luma pitch of 204, which exercises the partial chroma pair and the tail of the row.

The header needs color/fixed_point.h for the derive function. The form enum and the two-argument yuv_rgb_kernels probably come from the kernels header; I still need to check it declares them.